The effect's version is typed in by hand in more than one place. The header hard-codes 1.6.1 release build 7 and checks it against a fixed packed value. The About box unpacks that value and checks it against the same literal numbers again. The CLI's --version prints a separate TONEDOT_VERSION string, and the tests either hard-code "1.6.1" or cut the number out of the output. Raising the version means editing several files, and any one of them can drift. I want the build's project version to be the one source for the numbers. The effect's packed version, the About text, the CLI's --version output and the tests should all follow it. Only the release stage should stay stated in the effect's own code.

Right now the About handler gets its numbers from a local VersionParts struct filled by Unpack(kEffectVersion). Unpack pulls major, minor, bugfix, stage and build out of the packed value using the PF_Vers shift and mask constants. It also rebuilds the major number from its low and high bit fields. A static_assert then pins those parts to 1, 6, 1, PF_Stage_RELEASE and 7. The header has its own static_assert on 0x000B0E07. So the version is written three times, and every bump breaks two asserts.

The cause is that the header is the source and everything else copies it. I am moving the source to the build. A generated TonedotVersion.h carries TONEDOT_VERSION_MAJOR, MINOR, BUGFIX, BUILD and TONEDOT_VERSION_TEXT. The header builds kEffectVersion from those and keeps only kEffectStage as a local constant. Once that is done, unpacking the packed value again in About adds nothing. I could keep Unpack and simply drop the static_assert. But printing TONEDOT_VERSION_TEXT directly makes the About text match --version exactly, which the CLI test needs. It also removes the bit-twiddling completely. The stage name now indexes kStageNames with kEffectStage. That index is only valid while the stage stays one of the four named stages. PF_Stage_RELEASE indexes "Release", so that holds. For the shift-key variant, the build number goes through a static_cast to unsigned so it matches the %u specifier, whatever type the generated macro ends up having.

Some edge cases. TONEDOT_VERSION_TEXT must expand to a string literal, because the tests paste it next to other literals. The head buffer is 64 bytes, and the existing length check still clears an over-long header. A long version text would therefore blank the header rather than overflow the buffer. The header's check on the packed value goes away, because the value now follows the build on purpose. The out_flags asserts stay.

Other places need changes as well. The CLI prints TONEDOT_VERSION_TEXT instead of TONEDOT_VERSION. I should check the build setup to confirm it generates TonedotVersion.h from project(VERSION ...) with a build component. The tests should check that the About output contains "T_Tonedot " plus the text plus a trailing space. They should also check that --version prints exactly "tonedot " plus the text plus a newline, so the two cannot drift apart.